When a JavaScript evaluation fails because no value came back, for example because the page's process ended before answering, callers get WebKit's generic error message as though it were a real reason for the failure. That case should report failure with no reason, so callers can tell it apart from a genuine script error.

Right now, when the evaluation finishes with an error, I check whether it is a G_IO_ERROR_CANCELLED. If it is, I drop it silently, since the view is gone. Any other error reaches pending->callback as false together with the decoded error message. WebKit reports WEBKIT_JAVASCRIPT_ERROR_INVALID_RESULT when no value came back: either the web process died before replying, or the result has no JSON form. In that case the message is WebKit's own wording and not a reason from the script, so passing it on makes it look like a script exception.

I want to match that code explicitly, with g_error_matches, and hand the callback an empty juce::var instead of the message. I'll do the match before g_error_free, the same way the cancelled check is done. Cancellation keeps winning because a cancelled error never reaches the callback. Callers that show the reason probably need a look so they handle a void var. A test should pin down that an invalid-result error gives (false, void) and that a thrown script error still carries its message.